When a connected MQTT client is destroyed, or is told to disconnect with no quiesce time, the broker often never receives a DISCONNECT. It logs the session as a closed connection instead of a clean disconnect, which can trigger will messages and looks like a network loss. Every client that goes away while connected should end cleanly with a DISCONNECT.

Today NetworkLoop sends DISCONNECT in only one place: the quiesce branch, when the link is up and `disconnect_sent_` is false. Even there it only calls `mosquitto_disconnect`, which queues the packet in libmosquitto. With a zero quiesce the deadline has already passed, so Teardown runs before the queued bytes reach the socket. When the destructor ends the loop, it skips the quiesce branch entirely, so no DISCONNECT is queued at all. I'll factor the send into a SendDisconnect helper. Under `mosq_mu_`, it calls `mosquitto_disconnect` and, if that succeeds and `mosquitto_want_write` is set, calls `mosquitto_loop_write` once. After the main loop exits, I'll note whether the link is still up with no disconnect sent yet, and call the helper before Teardown. I considered extending the quiesce wait instead, but destruction should not block, so a single best-effort write is the better fit. The header comments on the destructor and on `Disconnect` need to say this.

The test should connect a real client and cover both paths: plain destruction, and `Disconnect(Duration(0))` followed by destruction. For each, it checks that the broker log shows "Client <id> disconnected." for our client id and that no loss was counted.